When the stored PlayerUrl setting holds an address that pages cannot load the player from, such as a file: address, the command-line converter should say so once per batch. It should not repeat the notice for every deck or every parallel lane (-j). The notice should name the stored value and the reason, and every page should fall back to the player copied beside the movies. An address given for the run with --player-url takes precedence and should bring no notice. A batch that writes no pages (no --page) should say nothing about the setting.

The page writer is being reworked so that it works out the player folder beside each movie. It uses the program's own "ruffle" copy only while that folder is really ours; otherwise it writes a copy of its own under another name. The refusal of a stored player address belongs at the level of the whole run, not of a single page. Pages are written lane by lane, so any warning raised where each page is written would probably repeat once per deck, or at least once per lane. The desktop run has the same rule: its test expects exactly one message mentioning PlayerUrl per click, even with three entries and two runs, and no message but "Done." once WritePage is off. The command line should behave the same way.

So I want the stored value checked once, before the lanes start, and only when the batch writes pages and no --player-url was given. If the value is refused, every page loads "ruffle/ruffle.js" from beside the movies. The warning goes to stderr with the "orvellis-convert: " prefix and has the same wording as the desktop message. It names the value and its scheme ("this is a file: address"). Checking per page and then removing duplicates across threads would add shared state between lanes. A single check up front is simpler and naturally says nothing when pages are off.

The test stores "file:///srv/ruffle/" and converts three one-page decks with --page, first with -j 1 and then with -j 2. For each, it checks that the exit status is 0, that "PlayerUrl" appears in stderr exactly once, that the exact message line is present, and that each of a.html, b.html and c.html has the script tag for ruffle/ruffle.js. Two more runs then check that stderr has no mention of PlayerUrl: one with --player-url set to an https address, and one without --page. Repeating the jobs count is what shows the notice does not multiply with the lanes.